Saving a fetched page onto a name where a file already exists silently truncates and overwrites that file, so another page's content or an unrelated file in the project folder can be lost. Saving should refuse, report that the file was not created, and leave the existing file unchanged.

Today `CPageFetcher::SavePage` opens the target with truncation. A second save under the same local name replaces the earlier bytes and still returns `kSuccess`, and the test pins exactly that behaviour. When two addresses end up with the same cut-at-hash name, the later page wipes the earlier one. The caller also cannot tell that it did, so the crawl's contents page can point at a file that holds different bytes. I want the save to fail with `kFileNotCreated` whenever the file is already there.

A separate existence check followed by an ordinary open leaves a window in which another writer can create the file. So I'll probably open with exclusive creation through the POSIX calls, so the check and the create happen in one step. The crawl side then needs to know whether the page was actually saved, and add a contents entry only in that case. The test should pin both the return code and that the file still holds the five bytes written to it earlier in the test.